Private member names in the Qt layer are inconsistent. Some classes, such as SingleLineValidator and QtPrinter, use snake_case with a trailing underscore (has_pattern_, max_value_, map_mode_, part_file_). Elsewhere the code uses camelCase with a trailing underscore. The members should follow the project's camelCase convention so the code reads uniformly. Behaviour must not change.

SingleLineValidator stores three members: pattern_, has_pattern_ and max_value_. The constructor sets them, and validate() reads them. It first strips line breaks and tabs from the input. It then rejects input that fails the anchored pattern, but only when a pattern was given. Finally, when max_value_ is not negative and the input is not empty, it rejects anything that is not a whole number from 0 up to max_value_. I am renaming has_pattern_ to hasPattern_ and max_value_ to maxValue_. That touches the constructor's initializer list, the checks in validate(), and the declarations in the class header, where the defaults of false and -1 stay. pattern_ and the logic stay as they are.

The same cleanup applies to QtPrinter: map_mode_ becomes mapMode_, pdf_file_ becomes pdfFile_, part_file_ becomes partFile_ and pdf_folder_ becomes pdfFolder_. I rename every use at once, together with the header declarations, so nothing is left pointing at an old name. Any remaining references in other files still need a search. The compiler will catch any use I miss. Existing validator and printer tests should pass unchanged, because the behaviour is identical.